When the server shuts down and saves its log settings, it reads the whole settings file, re-serialises it, and writes it back. Comments, spacing, line endings, code page and anything edited while it ran can be lost or changed. The file should be rewritten only to add log keys that are missing. Every other byte should stay as it was. A file that already has every key should not be written at all.

Right now SaveSettings builds a TIniFile from the path, writes the log settings into it, and calls UpdateFile. That replaces the file with the reader's own rendering of it. So a hand-edited file comes back normalised, and each shutdown writes to disk even when nothing needs adding. I could teach the parser to round-trip every byte, but that is a lot of work for this one case. Instead I'll add a static WithMissingKeys that works on raw bytes. It scans only enough to find where the section's first occurrence ends and which keys are already there. It compares names the way the reader does: letter case ignored, the text decoded as UTF-8 or Windows-1251, commented lines treated as absent. Then it splices the missing keys in as one piece.

Several edge cases need care. A BOM has to be skipped. Blank lines after the section should stay after the inserted keys. A last line with no newline needs one added first. The line ending should follow the file's CRLF or LF. An empty file, or one without the section, gets the section appended at the end. Reading and writing are moved out into ReadFileBytes and WriteFileAtomically. The atomic write keeps the old file's permissions, and SaveAs uses it too. Tests should check the exact output for each case, that the reader finds the added keys, that a second pass adds nothing, and that permissions survive the write.